Revocation status is only ever known during an online check. Every online verification asks the OCSP responder or downloads the CRL again, and some of those CRLs are tens of megabytes. An offline verification of the same signer says nothing about revocation at all, even when an earlier online check already got a verified answer that is still current. I want a trusted signer's revocation answer from an online check to be kept in the user's cache folder. It should then count in later checks, online or offline, for as long as it is current, and still be verified against the signer's chain each time.

Today `judgeSigner` asks for revocation only when `online` is set, the chain outcome is trusted, and the judged chain has at least two links. It passes `*online` straight into `revocationOf`, so without network access the answer is simply absent. `TrustStore::load` copies only `issuerCache` into `Parts`. `cacheIssuers` writes each issuer to a shared `name.der.part` file through an ofstream and renames it into place, without checking that the write succeeded. Any kept revocation answer needs its own folder next to the issuers. So `TrustPlaces::standard` should set `revocationCache` under the same cache base, `Parts` needs the field (probably in trust_store_parts.hpp), and `load` must carry it across.

The revocation side already verifies every answer against the chain before it counts, so a kept answer can go through the same path. I'll change `revocationOf` to take `online` as a possibly-null pointer plus a `RevocationCache` built from `parts.revocationCache`. It looks in the cache first, and only asks OCSP and then the CRL when online, keeping a fresh answer that counts. The gate in `judgeSigner` becomes online or a non-empty cache folder. With neither, nothing changes. Writing a file atomically belongs in one place, so the issuer cache should use the same `keep` as well. A file is then written whole or not at all, and a concurrent run keeping the same name leaves an equivalent file. That beats copying the partial-file-and-rename logic a second time.

The edge cases are an offline check with a null `online`, where nothing may be fetched, and kept answers that are stale or fail verification against the chain, which must not count. Tests should pin down that an offline check with a current kept answer reports good or revoked, and that a stale or mismatched one is ignored. An offline check with an empty cache folder should skip revocation as before. Issuer files should land whole under their `.der` names.